Every call from the start panel's state and dispatcher into the table engine goes through invoke() with a hand-typed string that repeats the slot's name, for example invoke(panel()->call, "call", …). The name can drift from the slot it labels, each call site is noisy, and the engine-side bindings are wrapper lambdas that restate every parameter list. I want slots that can be called like ordinary functions, name themselves when they log, and can be bound straight to engine member functions. Behaviour must not change: a slot still does nothing after its owner is gone, and a slot that was never bound is still only logged.

Today CreateGame exposes its slots as plain std::function members. Each call site in the dispatcher, in clientGameStart and clientGamePause, and in applyReconnect calls them through CreateGame::invoke, passing the member, a string literal with its name, and then the arguments. From what the header comment says, invoke does the guarding: it does nothing once the owning QObject is gone and logs an unbound slot by that string. So the string literal is the only link between a slot and the name in the log, and nothing checks that the two match.

The need comes from that split. A slot can't name itself because std::function has no name. The engine side makes this worse: bindCreateGameSlots and bindHandSlots wrap every member function in a lambda that copies its full parameter list, so each signature is written three times. Those copies belong to the other files. My part here is the call sites.

One option is to keep invoke and build the name from the member with a macro. That keeps the second-class call syntax and still hides the guard inside a helper. I'm going with slot objects that carry their own name and a pointer to their panel and run the liveness and bound checks in operator(). Then a call site is just panel()->listenSeatTaken(r.seatNr, …) or cg.reconnect(…), and the name can't drift because the slot gets it once, at construction. Since the slot takes a plain std::function assignment, the engine can bind with std::bind_front directly. The new header declares CreateGameSlot with its own name and a back pointer to the panel. The header also declares m_owner and m_slots above the slot members, so they exist before the slots register.

In this file the edit is mechanical: turn each invoke(x, "x", args…) into x(args…), keeping the argument order and the casts, such as static_cast<double>(r.startingChips) for configureGameFromServer and std::trunc(r.buyinchips) for configPlayer. The dispatcher's own conditions around the calls stay as they are: the seatNr != 0 check for listenSeatTaken, seatNr > 0 for fold and onePlayerWins, the timedOut branch that picks onTimeoutFoldFromServer or _resetTimeoutStrikeForSeat, the m_mounted check in with_cards, and the r.maps checks before stacksSyncFromServer. In joined_game, cg->isGameManager(false) still runs directly and is not deferred. Something to check: the slot's operator() returns void, and the header says a task-returning operation is started but not awaited. If configureGameOnCreate or another awaited slot is co_awaited anywhere, that caller needs function() rather than a direct call. None of the calls in this file await, so the change is safe here, but I still have to look across the rest of the project. Any remaining invoke users elsewhere also need converting before invoke goes away.

Edge cases are the ones invoke already handled. A deferred lambda can run after the table engine is destroyed, and the slot must then be a no-op. A slot left unbound must log its own name, not crash. fold is overloaded on the engine, so its binding needs an explicit member-pointer cast, which the binding file already has. The copy of a slot is deleted, so slots can't slip into the captured lambdas by value. The captures stay as panel and r.

Tests should fix four things. An unbound slot called through the dispatcher logs the slot's name and does not throw. A slot called after its owner is destroyed does nothing. Each dispatched message type reaches the bound engine operation with its arguments in the same order as before. The seat guards still suppress listenSeatTaken for seat 0, and fold and onePlayerWins for seat 0 and below.